When the recovery keeper takes its timed snapshot, it always writes a recovery copy, even if the document has no unsaved changes by then, for example after the user undoes back to the saved state. A stale copy then stays behind and gets offered as an orphan later. The keeper should instead drop any existing copy when the document turns out unchanged.

Today writeNow calls m_snapshot, which returns a RecoveryRecord unconditionally. It hands that record to m_writer.start, which writes it on the worker thread unless m_generation has moved on. The snapshot callback has no way to say "there is nothing unsaved right now", and the keeper only learns about clean states through explicit discard calls. The document can become clean between documentChanged and the timer firing, and then we write a copy that should not exist. I'll change the Snapshot type to return std::optional<RecoveryRecord> and document that empty means no unsaved changes. In writeNow, an empty result calls discard() and returns. That reuses discard's generation bump and removal, so any in-flight write from an older snapshot also loses. Otherwise the record is moved out of the optional into the lambda.

Every place that supplies a snapshot callback has to be updated to return nullopt when the document is clean. That probably means checking a modified flag. A test should pin down two things. First, a clean snapshot removes an existing copy and writes nothing new. Second, a dirty snapshot still writes. While I'm in the file I'll also rewrap the entryInfoList call in claimOrphanedRecoveries. That is purely a formatting change.